The impound window's boxes sit in a plain scroll area. The tow record form now uses a shared scroll area type, so its behaviour on a short screen with a large font differs from the impound window's. The impound window should scroll its boxes the same way as the tow record form, so that users get the same behaviour in both windows.

In the ImpoundWindow constructor, the hold, release and payment boxes go into a `boxes` widget inside a bare QScrollArea. That area is resizable, frameless and parented to the window. The tow record form already has the same arrangement for the same reason, a screen lower than the boxes need. It uses ContentScrollArea rather than QScrollArea, so the shared type probably carries sizing or scrolling behaviour that a plain QScrollArea lacks. What that behaviour is still needs a look in its header.

The fix is to construct the impound window's area as ContentScrollArea and include its header. I am not copying the form's own tuning into the window. The setWidget, setWidgetResizable and setFrameShape calls here stay as they are. A test should open the impound window on a small screen with a large font and check two things. The boxes must scroll vertically, and the window must size and scroll the way the tow record form does.